The benchmarks only ever run against one generated project of 300 chapters, 10 paragraphs each and 1,000,000 characters. That size says nothing about how load, save, tree building, opening and export behave as projects grow. We want the same benchmarks to run on a project ten times larger as well, so we can see how cost scales. Runs at each size should keep separate temporary files so they don't overwrite each other.

Today GenerateLargeProject hands GenerateProjectXml a fixed 300 chapters, 10 paragraphs and a 1,000,000-character budget. WriteLargeProjectFile writes that XML to a fixed name in the temp directory. I'll add a scale parameter that defaults to 1, so existing callers don't change. It multiplies the chapter count and the character budget. The paragraphs per chapter stay at 10, which keeps the shape of the tree the same and only makes it longer. I compute the budget as std::size_t(1000000) * scale so the product isn't done in int and can't overflow at larger scales. Multiplying only the character count, or only the chapters, would change the density of the text instead of making a proportionally bigger project.

The file name needs care. If every scale wrote to the same path, a scale-10 run would overwrite the file that a scale-1 run is still reading, and cleanup would remove only one of them. So when scale is not 1, I insert "-x<scale>" before the last dot. At scale 1 the name stays exactly as it is. This relies on fileName containing a dot. Every current caller passes a name ending in .xml, but rfind returning npos would break the insert, and that is worth keeping in mind.

The callers have to change with it. They will take the scale from state.range(0), register both arguments 1 and 10, cache the path for each scale and remove every file they wrote when the program exits. A check should confirm that scale 10 produces 3,000 chapters and 10,000,000 characters, and that the two scales get different file names.